When a feed's answer can only be read in part, the store still records the refresh as a clean success with an empty last error. So the user never learns that something in the answer was wrong. That note should be kept with the feed and survive later not-modified answers.

Today store_items writes last_error = '' and failures = 0 on every successful refresh. store_not_modified also clears last_error on every 304. A feed whose answer parsed only partly therefore looks exactly like a healthy one. I want store_items to take an optional note, defaulting to "" so existing callers keep working. The note is written into last_error in the same transaction, so a partial read leaves a visible explanation. The FeedState comment needs to say that last_error now holds either the reason for the last failure or this note.

The harder case is the 304. The server is confirming the same body, so the note still applies and should stay. But if the feed had been failing, last_error holds a failure reason that is now stale. So I clear last_error only when failures > 0, before resetting failures to 0. The CASE reads the old value of failures wherever it stands in the SET list.

Tests should check three things:
- A partial store keeps its note through later 304s.
- A 304 after a failure clears the reason.
- A plain success clears any earlier note.

The service side must pass the parser's error text as the note; that still needs a look.